Importing teachers looks up each PROFT.DBF column by name on every row it writes. The other importers are moving to fields found once. The teacher import should do the same, so each row's write skips the repeated name lookups, with the written data unchanged.

Today ImportaProfesores appends one row per CSV line. It calls setText with the column names "ABREV", "NOMBRE", "DEPART", "DNI" and "X_EMPLEADO", so the table resolves all five names again for every teacher. The table already offers handles: field() returns a FieldRef, and setText takes one. The group and catalogue importers are switching to these as well. I mean to look up the five fields once, right after profesores.open, hold them as const FieldRefs, and pass those inside the loop.

Unlike the groups import, nothing here depends on another table's current row, so there is no reason to defer the lookups. They can all happen before the first line is read. One side effect is that a missing column would now surface when the table opens, even if the CSV has no data lines. That is probably fine, since PROFT.DBF should have all five columns. The written values stay the same: code, name, two blanks and column 0. A test should confirm that an import still produces identical rows.